At low texture quality the terrain's detail texture looks blocky up close. The ground's textures already get mipmaps at every quality, so distant patches fade instead of flickering. At qualities 0 and 1, though, they are sampled like qualities 2 and 3, so within a level they follow the setting. For the detail texture this means nearest-neighbour sampling at quality 0, and its fine grain turns into visible squares. It should be both mipmapped and smoothly filtered at every quality setting. The ground's other textures and ordinary textures should keep their current behaviour.

Today `GetTexture` takes a `bool mipmapped`. When it is set, qualities 0 and 1 are taken as 2 and 3, which filter within a level the way 0 and 1 do. So at quality 0 a mipmapped texture ends up with `GL_NEAREST_MIPMAP_NEAREST`. `CFSTerrainStorage::FetchTextures` asks for the layer textures and `kTerrainDetailTexture` in the same way. That suits the layer textures, but the detail texture is seen at close range. Nearest sampling within a level shows its texels as blocks there.

I need a third behaviour: mipmapped and linear within a level at every quality, meaning quality 3, or 4 when the setting is 4. A second bool would allow a meaningless combination, and every call site would carry two unnamed `true`/`false` arguments. Instead I'll replace the bool with a small three-valued `enum class`: `AsSet` (the default, so existing callers are unchanged), `Mipmapped` and `Smooth`. The `Entry` struct and `Upload` take the same value, so `ReloadAll` re-uploads each texture with the filtering it was first asked for. Terrain storage passes `Mipmapped` for the layers and `Smooth` for the detail texture. The comment on `DetailTexture` should then describe the new guarantee. The shading model and texture environment still follow the cache's own quality in every mode.

The existing test loops over qualities with mipmapped ground textures. I'll widen it into a table of quality, filtering and expected minification filter. Mipmapped at 0 and 1 must still give `GL_NEAREST_MIPMAP_NEAREST` and `GL_LINEAR_MIPMAP_NEAREST`. Smooth at 0 must give `GL_LINEAR_MIPMAP_NEAREST`, and Smooth at 4 must keep `GL_LINEAR_MIPMAP_LINEAR`. Each case is checked after a reload, with the shade model and environment left as set.